Opening the title screen or choosing a scenario does not always start from a clean slate. Scenario number, county count or province count left over from an earlier game can carry into the new one, so the new game can show or use the wrong figures. Each screen should set these values itself, no matter what came before.

I am looking at two places where shared game state should be set afresh. The first is select_scenario: for scenario 5 it already sets the scenario number, gun_count and bushou_count from the second start's files. I suspect kuni_count is only correct there because the fixture starts it at a value that happens to match. Maybe it is never written at all, or maybe it is only raised and never lowered. Either way, a province count of 40 left from a previous game should come out as 48. The second place is TitleRules::Form_Load. It probably reads the command file and lists warlords without putting the scenario back to its default, so a scenario_no of 5 and a gun_count of 12 carry into the title screen.

I prefer to fix the shared setup in the loaders rather than have the callers clear the state. Every path into a new game would then behave the same way. I still need to check which other fields Form_Load should reset. The tests should first seed stale values, 40 provinces for scenario selection, and scenario 5 with 12 counties for the title screen. They should then check for 48 after select_scenario, and for 1 and 13 after Form_Load. The existing checks on the description and the warlords stay as they are.